Several accounting reports still sit on the list of units exempt from the full-width layout check: 明細分類帳, 普通日記帳, 會計科目資料表, 現金帳, 現金支出明細表, 現金收入明細表 and 試算表. They should now be held to the full-width rule like the finished reports, so regressions get caught. The ledger's detail row deliberately stacks two description fields, and the check must not flag that.

The check file keeps two tables. One is intendedOverlaps, a list of unit, section and control-pair entries that overlapIntended consults so that deliberate overlaps are not reported. The other is notYetAtFullWidth, an exemption list of reports not yet laid out to the full page width. The seven accounting reports are probably now widened elsewhere, so I drop them from the exemption list and they come under the full-width assertion. Once rpt明細分類帳 is checked, its Detail section shows txt說明 and txt貸方說明 in the same place. Only one is visible per row and the other is hidden, so this is by design. Rather than moving a control or keeping the report exempt, I record the pair as an intended overlap. I give it a comment like the one on the 報價單 entries, and I scope it to that unit and section so nothing else gets a pass.

I still need to confirm that overlapIntended matches pairs in either order. If it does not, the entry's order has to match how the checker names the pair. Running the suite should show that all seven reports pass the width check and that the ledger reports no overlap other than this intended one. If any of the others turns out to have its own stacked controls, it would need an entry of its own rather than going back on the exemption list.